Tarvic holds only one document at a time. "Neu" or "Öffnen" replaces whatever is open, and every MDI child window shows that same document. Users want several chart files open side by side, each in its own windows. Reopening a file that is already open should bring up its existing window rather than load a second copy. Closing the last window of a document should close that document, asking about unsaved changes first, and "Abbrechen" should keep it open. It should also be possible to open a .tvc file by dropping it onto the main window.

Today the main window assumes a single workspace behind the application. The code reaches it through `app_.arbeitsbereich()` and titles windows with `app_.dokument_titel()`. `dokument_gewechselt` repoints every child's `erstes`/`zweites` at that one workspace. "&Neues Fenster" builds a view by hand and then calls `dokument_gewechselt`. `ansicht_oeffnen` reuses any child of the requested kind, whatever it shows. On the application side a `Dokument` struct now holds a workspace and a path, and `aktives_dokument()` names the current one. So the shell has to learn which document each view belongs to.

I give each `GrafikAnsicht` a `dok` pointer and treat it as the source of truth. Window creation moves into one `fenster_erzeugen(d, art, vorlage)`. It sets `dok`, copies pair and mode from a template window when there is one, and otherwise takes the document's current pair. It titles the window with `d->titel()` and finishes through `kind_aktiviert`. "Neues Fenster" and `ansicht_oeffnen` both go through it. That way I avoid keeping two copies of the setup logic, which is the direction the old duplicated blocks pointed. `ansicht_oeffnen` reuses a child only when it shows the active document. It passes the active window as the template only when that window belongs to the same document.

Activation drives everything else. `kind_aktiviert` now tells the app which document is active (`app_.aktivieren`) before it reads `arbeitsbereich()`. Windows whose `dok` is null are skipped, and the title is refreshed. `auffrischen` works out the validity check per window against that window's own document, so inactive windows keep their charts only while those charts are still in their own document's list. `titel_auffrischen` gives each child its own document's title. `dokument_gewechselt` is split into `dokument_neu`, which creates a wheel window, and `dokument_zeigen`, which activates an existing window of that document or falls back to `dokument_neu`. That second one is what keeps reopening a file from making a copy.

Closing needs care. In `KindFenster::closeEvent` I check whether this is the document's last window using `fenster_von(d).size() == 1`. If it is, and the main window itself is not shutting down (`wird_geschlossen`), I ask `app_.schliessen_erlaubt`. If that refuses, I ignore the event. After the normal close I call `dokument_geschlossen`. That function nulls `dok` and the chart pointers in that document's views so nothing dangles, then has the app free the document. It then activates another visible window of a different document, or clears the active document and shows menu 128 when none is left. The clock also has to follow this. `uhr_horoskop_` points into one document, so I record `uhr_dokument_` when the clock ticks. I stop the clock only if the closed document is the one it belongs to, and `uhr_aus` resets that field.

For drag and drop I accept only a single URL whose local file ends in ".tvc", matched case-insensitively. The drop hands that path to `app_.dokument_oeffnen(pfad, true)`. Enabling drops on the widget probably needs `setAcceptDrops(true)` somewhere. I still need to check that.

A test should cover the whole flow. Save one document, create a second with "Neu", and confirm there are two documents, two children, and a selector with one entry. Reopen the first file and check that the count stays at two and that its window "anna - Grafik" is active. Close the modified second document's window: with Abbrechen it stays open and one save question appears, with Nein it closes. Finally, closing the saved first document leaves no document open, shows menu 128 with three menus, and leaves an empty selector.